Under Wine with no window manager, the text overlay created by the command text window can take the keyboard focus once SnapText hides its own window. Keystrokes meant for the application then go to the overlay. The overlay should never take focus, so input keeps going where the user expects.

CommandTextWindow registers a window class and creates a borderless WS_POPUP window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW. That window is eligible for activation. On Windows or under a window manager this rarely matters. Under Wine without a window manager, though, hiding SnapText's window makes Wine pick another window to receive the X input focus, and this topmost popup is a candidate. Keys then land on a window that exists only to display text.

I'm adding WS_EX_NOACTIVATE at creation so the system never makes the window active. I'm leaving the class and window procedure as they are. I prefer this to handling WM_MOUSEACTIVATE or restoring focus afterward, because the style prevents the problem at the source, and a short comment explains why it is there. I should check that nothing later calls SetForegroundWindow or SetActiveWindow on this window, since that would override the intent. Showing the window should probably use a no-activate show command. A test under Wine with no window manager should confirm that keystrokes still reach the intended target after SnapText hides.